Asking the platform layer for the desktop's non-client metrics returns nothing useful today, so dialogs and controls that size their text from the system message font get no face or height. Callers should receive the Chinese desktop's fonts (宋体, 9 point). Calls that pass a record too small to hold the font fields should fail.

Right now SystemParametersInfo in the WinApi layer only answers SPI_GETWORKAREA and SPI_GETMOUSEHOVERTIME. An SPI_GETNONCLIENTMETRICS request probably falls through, so callers reading lfMessageFont get garbage or an empty face. I'll build a NONCLIENTMETRICS with 宋体 at a height of -12, GB2312_CHARSET and normal weight for the message, menu, status and small-caption fonts, with a bold caption font. Older callers set cbSize to the offset of iPaddedBorderWidth, which is 500, so I copy only cbSize bytes back and keep the caller's cbSize. A size below that offset or above sizeof(NONCLIENTMETRICS) returns FALSE. A static_assert pins the 500 offset, and offsetof needs cstddef. The face constants need GdiDefs.h.

The test should call with cbSize 500 and check the message font's face and -12 height. It should also check that cbSize 12 fails.